The pronouncer keeps its own copy of when to speak words and how fast, set from outside. When the player changes those choices in settings, the copy can fall out of step, and a word may be spoken at the wrong moment or at the wrong pace. Speaking should always follow the settings as they currently stand.

Today Pronouncer holds when_ and rate_ as members. They default to Never and 0, and only setWhen and setRate change them, with setRate clamping the steps to -10..10 and dividing by 10. Whoever owns the pronouncer has to remember to push every settings change into it. A missed call leaves it speaking on the old rule, or staying silent. The settings already hold this information in SettingsState, as speakwords and speechrate, so the duplicated state is the cause of the problem.

I'll pass a const SettingsState reference into the constructor. picked and placed will cast speakwords to SpeakWhen at each event, and speak will clamp speechrate and scale it each time it calls say. I prefer that to keeping the setters and wiring a settings-changed signal, because it removes the copy entirely. One thing to note: a speakwords value outside 0..2 now converts straight to SpeakWhen and matches neither Selected nor Placed, so nothing is spoken. That stays harmless. Every caller that constructs a Pronouncer or calls setWhen/setRate needs updating, and the SettingsState must outlive the pronouncer. A test should change the settings after construction and check that picking or placing a word speaks, or stays silent, at the new rate, including a rate beyond the -10..10 clamp.